When a question dialog opens over the plugin editor, the window system can report that the window has focus at a moment when the window cannot take it, and it does not send that report again. The editor window then holds the display's focus, but no component has the keyboard. Typed keys skip the question, so the user cannot answer it. The open dialog should get the keyboard whenever its window is focused and nothing else holds the keys.

At present the only way an open dialog gets the keyboard is through giveKeyboardToOpenDialog. It looks for the topmost child that is a KeyboardOwner owning the keyboard and calls takeKeyboard on it. The home calls it only when it gains focus itself. If the peer's focus notification comes too early and is not repeated, nothing calls it, and the focused component stays null. My plan is to split the search out into findOpenDialog. Then the refresh timer's timerCallback can call a new keepKeyboardWithOpenDialog. Asking the peer whether it is focused costs a round trip to the display, so I check it last. I only ask when no component is focused, the editor is showing, and a dialog is open. I do not add a one-off retry, because the report may arrive at any time.

The test opens a question and pumps for a while, then calls unfocusAllComponents. It asserts that the peer is still focused while the focused component is null. Then it waits two refresh ticks and checks that the field has the keyboard. Typing "Qz" and pressing Return should set the answer to "Qz" and leave the parameter values unchanged.